The 11008-wide fp16 GEMM kernel (no reshape) is slow when work-groups are run on a CPU-style back end. Each row step has two work-group barriers across 44 work-items. Each work-item also preloads its weight blocks from scattered places in the feature rows, which defeats the hardware prefetchers. When the runtime offers to run a whole work-group as plain loops, the kernel should take that route and read the weights in a prefetch-friendly order. The output must stay bit-identical to the existing per-work-item execution for every row count, including zero and counts that are not a multiple of four.

Today every work-item (w, v), with w from 0 to 10 and v from 0 to 3, builds its own 1024-half weight tile. It takes seven 128-half blocks at weightOffset plus kBlockStride·i, and an eighth block only when w < 9, zeroing it otherwise. Then, for each row step c, it zeroes partialSums and dispatches on rowsLeft to accumulate_rows<1..4>. It folds the four rows and scatters two packed words into its SLM entry, and w == 0 also writes the pad words. After a fence and barrier, work-item (0, 0) sums the 12 entries per (feature, row) and stores the rows below rowCount. A second fence and barrier keep the next step's writes from clobbering the area before the collector has read it.

On a back end that runs work-items as fibers, those two barriers per step mean switching through all 44 fibers twice. The preload is also poor for that back end. Work-item w reads 256 bytes at 256·w, then jumps by kBlockStride, so the group as a whole touches each feature row in an interleaved order rather than front to back. In memory order, block b of row v appears to be block b / 11 of work-item b % 11, and blocks 86 and 87 are the zero eighth blocks of w = 9 and 10.

My plan is to lift steps 2, 3.1–3.4 and 3.6 out into inline helpers, sharing 3.1–3.4 and 3.6 so both paths execute literally the same operations. I keep the existing fiber path unchanged in behaviour. When plexa::run_work_group_as_loops() says so, I run a group-as-loops version from (0, 0). Each stretch between barriers becomes a loop over v and then w calling the exchange helper, followed by the collect helper. The second barrier simply disappears because execution is sequential. I could instead try to make the fiber path cheaper, but the barriers are inherent to it. Running the stretches as loops keeps every work-item's arithmetic order intact, so the results are the same bits.

The 44 tiles, 2 KB each, must survive across row steps, so they live in work-item storage obtained from plexa. The preload is reordered without changing what lands in each tile. All 88 blocks of row 0 load up front, and row v + 1 loads eight blocks at a time just before each of the eleven work-items of row v in the first step. That way the loads are sequential per row and overlap arithmetic. 11 × 8 covers exactly the 88 blocks, so row v + 1 is complete before its first use, and the v < 3 guard stops at row 3.

Edge cases matter here. With rowCount 0, stepCount is 0 and rows 1–3 never load, which is harmless since nothing reads them. A trailing partial step is handled by the rowsLeft prefix and the rowIndex check in collect. In the loop path, inputSlice is a fresh local per call. Collect writes its first 192 elements before reading the sums region, so no state leaks. partialSums is zeroed inside the helper.

Alongside this, the companion kernel's multiply_accumulate gains an Items parameter and takes pointers, with its callers updated. I probably need to look at whether accumulate_rows here should later use it to interleave neighbouring work-items. For testing, I'd compare fiber and loop modes bit for bit across rowCount 0, 1, 2, 3, 4, 5 and larger non-multiples of four, and across several group counts G. I'd also confirm that nothing is written past rowCount.